Opening an update page from the update offer always reports success, even when no program could be started to open it. The same happens when opening the feedback report. Callers should learn when opening failed, so they can react instead of silently assuming the page opened.

Right now Updater::openPage checks that the page is https and then returns whatever QDesktopServices::openUrl answers. Diagnostics' sendFeedback, when it has no opener passed in, also falls back to that call. Once DesktopUrlRoute::to installs a launcher, http, https and file URLs go through a Qt URL handler slot, and Qt reports a handler as successful whatever it answers. The void open slot adds to this, since it returns nothing at all. So a launcher that starts nothing still looks like success.

I want the route to report the result itself. The slot should return whether the launcher started something. A static openUrl should check for the routed schemes and an installed launcher, call the route directly, and otherwise fall back to QDesktopServices. For that, the route pointer moves out of the function-local static into a shared accessor, and the scheme list becomes a constant both functions use. Then Updater and Diagnostics call this openUrl. The test should make the fake launcher fail to start, then check that both the direct call and Updater::openPage return false and that the fake still records the URLs.